The abort-during-wait tests are flaky on a loaded machine. A wait clears the "ABORT" event when it begins. The helper in the WaitAndAbortTest fixture sets the abort only once, after a fixed delay. If that single abort lands before the wait has started, the wait clears it and then runs to its full timeout, and the test fails. These tests should pass reliably under load and still check that an abort ends a wait promptly.

Right now AbortLater starts a thread that sleeps 60 ms and then calls by.Abort(true) once. That single call assumes the driver is already waiting by then. Because the wait clears the event at its start, a slow scheduler can make the abort arrive first, and the abort is simply lost. I could lengthen the delay, but that only shifts the race and slows every run. The fixture has no hook that tells it when the wait has begun. So I'll make the aborter keep firing: it loops, sleeping 20 ms and aborting, until an atomic stopAborting flag is set. Whichever abort comes after the wait clears the event will end it. The thresholds EXPECT_LT(Elapsed(), 500u) stay as they are.

The thread has to be stopped deliberately now, since it no longer exits on its own. A StopAborting method sets the flag and joins. TearDown calls it before driver.Abort(false), so no late abort re-sets the event after the reset. AbortThroughAnotherDriverEndsTheWait joined explicitly before `other` went out of scope. It must now call StopAborting instead, or the join would hang forever. The lambda now captures `this` for the flag. The same repeated-abort approach applies to the scheduler test's own aborter.